The cab key poll currently reaches well beyond the cab. Besides running the horn, curtain and door buttons, it flips the TASC switches, turns the master-controller key, changes the protection mode and starts the ATS start-up test. To do this it needs the mode, the driver inputs, the TASC state and the start-up test passed in. The cab module should only report which keys were pressed. The plug-in, which owns those states, should then apply the protection and TASC consequences in the same order as before. This keeps the layering clean and lets the tests drive the whole path through one plug-in.

Right now PollCabKeys takes ModeGlobals, DriverInputs, TascState and AtsStartupTest. Helpers in the cab file use them: TurnPolledMasterKey toggles the Inserted bit, sets the Handled bit and calls InsertMasterKey or WithdrawMasterKey, and TakeModeEffects folds the resulting ModeEffects into CabKeyActionBits. It also sets the key position to run itself and loads the start-up timer there. So the cab header has to include mode_transitions, driver_inputs, tasc and brake_cylinder. The cab also ends up deciding protection logic that belongs to the plug-in.

My plan is to turn the returned bits into CabKeyPresses. These only report what was pressed: the rain and TASC switches, protection power, change-over interlock and switch, pattern cut-out, pattern brake release, EB circuit on, and one-man doors opened. The master key is the exception. It is reported as held every frame it is down, because only its own flags can tell a fresh turn from a key still held. Plugin::TakeCabSwitches then applies them in bit order, which is the poll order. The master-key logic moves into Plugin::TurnPolledMasterKey, and every ModeEffects result is gathered into one value for CarryOut. CarryOut keeps the established order: the chime stops before a restart, and the pattern reset comes before its brake release. I am not adding a second set of action bits. That would only duplicate what ModeEffects already expresses.

Edge cases for the master key: releasing it clears Handled, so the next hold turns it again. Holding it with Configured unset does nothing. Holding it for several frames turns it only once. The interlock and the change-over switch produce no effects of their own. In the frame driver, the keyPosition and start-up test handling that used to live in the cab must now come from CarryOut, and that still needs checking. The tests should build a real Plugin. They should pin down one turn per hold, no turn when unconfigured, the rain and TASC toggles, and that the gathered effects still come out in the old order.